At launch the app asks the font database for every installed family just to choose a Chinese typeface, which probably slows startup. If none of the three preferred families is installed, the 14-pixel size is never applied either. The app should prefer these families and always use 14 pixels, without enumerating fonts up front.

Right now applicationDidFinishLaunching calls QFontDatabase::families() to get the full family list. It then checks "Noto Sans CJK SC", "Source Han Sans SC" and "WenQuanYi Micro Hei" in that order. For the first one it finds, it builds a QFont, sets the pixel size to 14 and installs it with QApplication::setFont. Listing every family forces Qt to populate the whole font database during launch, and that is probably the costly part. There is also an edge case. On a machine with none of these families, the loop never sets a font, so the application keeps the default size instead of 14 pixels.

Qt can do this matching itself. If I give one QFont the three names through setFamilies, the first family that is present wins at resolution time. If none are present, normal fallback applies, and the 14-pixel size is set in every case. That lets me drop the QFontDatabase include. setFamilies needs a reasonably recent Qt, which I should confirm against the project's minimum. A test should check that QApplication::font() lists the three families in order and has a pixel size of 14, whichever fonts are installed.